When korvane cannot open, write or settle a file, the reason it gives ("No such file or directory", "Permission denied", "No space left on device" and so on) always comes from the C library in English. This happens even when the tool is running in Chinese, so a Chinese user gets a translated sentence with an English clause inside it. The common file failures should be explained in the user's language. Any error without a translation should still show the system's own text and never an empty string.

Right now every place that reports a failed file operation turns errno into text with std::strerror. That covers ReplacedFile::open, open_new, commit, the Windows disk-full branch and the settle command's reason() helper. strerror does not know which language the user picked, so the surrounding sentence is localised and the cause is not. The code already has a words layer that takes a Language and says things in it. The natural fix is for errno to go through that layer too: a lookup keyed by error number and language, with a check for whether a sentence exists. Localising inside each caller would repeat the same text in several places.

The table only needs the errors a file tool actually hits: ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EFBIG, ENAMETOOLONG and EXDEV. Everything else, such as EDOM, ERANGE or a nonsense number like 99999, has to fall back to strerror in both languages so a message is never blank. The English text should match glibc wording so nothing changes for English users. The callers then pass their language, and the CLI's reason() should use a full-width colon when the language is Chinese.

The tests should pin down both halves of this. For each entry, the lookup reports that a sentence exists, and it returns the exact English and Chinese strings. For errors outside the table, it reports no sentence, returns something non-empty, and that text equals strerror(e) in both languages.